The fault-injecting test device records every library invocation with its input block. It is a general-purpose test double, so most tests that use it get this bookkeeping without needing it. Only the test session over a device folder uses the record. Invocation recording should move out of the general wrapper into the session's own device, and that session should keep exposing the same per-call record to its tests.

Today FaultInjectingDevice does two jobs. It injects faults, counts calls and tracks outstanding reply blocks, and its CeRapiInvoke also appends every call to a public `invocations` vector as "library:function" plus a copy of the input. That copy guards against a null input by taking zero bytes. The header comment lists invocations among the things the wrapper counts. I want the wrapper back to fault injection and counting, so I drop the vector and the append from it and trim its comment.

In the session header I derive a small RecordingDevice from FaultInjectingDevice, inheriting its constructors. It overrides CeRapiInvoke to record the call, with the same null-input guard, and then delegates to the base. I record before delegating so that a call the base fails or replaces is still captured. That matches the old behaviour, where the append ran before anything else in the function. I change DeviceSession's `device` member to `shared_ptr<RecordingDevice>`. Tests that read `session.device->invocations` then keep compiling unchanged, and the fault and count API stays reachable through the base class. Any test that built a bare FaultInjectingDevice and read `invocations` will break. Those probably need a look and a switch to the session. Tests should still see one entry per invoke, in order, with an empty block for a null input.